When a constraint row has a term like "- 0X2", ParseRow gives that coefficient as negative zero, so every printed tableau shows "-0.000" where a plain zero belongs. A minus joiner in front of a zero coefficient should produce an ordinary positive zero, so the output reads cleanly.

ParseRow probably signs a term by negating the parsed coefficient whenever a "-" joiner comes before it. Negating 0.0 in IEEE arithmetic gives -0.0. That value compares equal to zero, so existing equality checks never catch it, but the formatting shows the sign bit as "-0.000". The fix goes in the parser, where the sign is applied, rather than in every printer. Turning a zero result into plain zero at that point, or multiplying in a form that cannot produce -0.0, keeps the stored coefficient clean for later arithmetic as well. Nonzero coefficients must keep their sign exactly as they do now.

A test needs to check the sign bit directly, because EXPECT_EQ against 0.0 would pass even for -0.0. So I parse "1X1 - 0X2 <= 4", assert there are two terms, and check with std::signbit (which needs <cmath>) that the second coefficient is not negative.